If loading the catalogue file fails partway, for example because the tree refuses a record, the tree ends up holding only the records placed before the failure. The next save then overwrites the file with that partial tree, and the remaining records are silently lost. Before that save, the file as it was read should be moved aside to Backup.Dat.bak, as already happens for a file the load could not read.

Today TCatalogueFile::Load sets damagedText_ and backupPending_ only when the text itself is judged damaged. Then it calls PlaceCatalogueRecords. If placing throws, say because AddChild fails on some record, the exception leaves Load with the backup flag untouched. The tree holds only the earlier records. A later Save writes just those and overwrites the file, so everything after the failure point is lost. The fix is to catch anything thrown by PlaceCatalogueRecords, record the text as read in damagedText_, set backupPending_, and rethrow. The caller still sees the failure, and the next save moves the original aside first. I prefer catching around the placement to checking beforehand, because placement failures come from the target and cannot be predicted from the text. I use catch-all because any exception type leaves the tree just as incomplete.

To test it, the fake tree's AddChild throws on a record whose text is "no room". The file has three lines with that record in the middle. The test expects Load to throw and the tree to hold only "First". After one save, Backup.Dat.bak must contain the original text exactly, including the "Last" line that never reached the tree.